The compose step that places one picture cell is still exported as `PlaceCell`, with a capital letter. Everything around it has moved to lower-camel function names and descriptive identifiers: preview window methods such as `showEntry`, widget names like `generateButton`, and namespaced types. Against that, this name looks out of place and makes call sites read inconsistently. I want this entry point to follow the same naming convention as the rest of the compose and preview code. Its behaviour, signature and documented contract must stay exactly as they are, and the existing tests must keep passing.

Today the compose layer exports `PlaceCell(Session&, const joblist::JobEntry&, bool isPicture, double width, double height, const CellEdges&)`. The header comment says it adds the entry's picture as the next cell. A picture cell gets the adjustments and the crop of its crop profile. Every cell gets the requested frame edges, when "Рамка вокруг рисунков" is ticked, and the exact cell size. After that it advances CellNumber and the progress bar and lets the GUI process pending events. Builder failures propagate, and the cells placed earlier stay. Only the name is wrong; nothing in that contract needs to move.

This is not a bug. It is a consistency need. Neighbouring code is being brought to lower-camel method names and readable object names: `ShowEntry` becomes `showEntry`, `Tag()` becomes `cancelFlag()`, and control names like `GradBtn9` and `UpDown10` get descriptive replacements. A capitalised free function in `pagula::compose` is the odd one out, so I rename it to `placeCell`.

I considered keeping `PlaceCell` as a thin forwarding alias for a transition period. That only leaves two spellings alive, which is the inconsistency I'm removing. The function is internal to the project, so a plain rename of the declaration, the definition and every caller is cleaner. I also won't reorder or rename the parameters. The header still calls the first one `session` and the definition still calls it `s`. Touching that is a separate cleanup and would blur this one.

The header comment starts with the function's name, so that prefix changes to `placeCell:` too. The rest of the comment, including the Russian checkbox caption, stays word for word, since behaviour is unchanged. In the source, only the definition's name changes; the anonymous-namespace helper `cellCrop` and the body are left alone. Other callers of the old name, probably in the composition run code, will fail to compile until they are updated. I need to search the whole project for `PlaceCell`, including comments and any docs, so no stale reference survives.

The fixture-based tests for this function call it directly in every case. The cases cover:
- cropping by the profile of the crop code, with the exact size recorded;
- adjustments depending on crop code and picture kind;
- edges applied only when the frame is on, giving the dump "a:tlbr b:lr c";
- cellNumber, progress position and event pumps advancing once per call;
- a failure on a missing file keeping earlier cells and not advancing;
- settings being reread on every call, so brightness climbs 0.5, 0.6 and so on.

Each of those call sites switches to `placeCell` with identical arguments, and every expectation stays as it is.

That is what the tests should pin down: the rename is purely mechanical. If any assertion needs editing, something beyond the name has changed, and I should stop and look. I won't add new test cases, because no behaviour is new. The existing suite passing unchanged, apart from the spelling of the call, is the evidence I want.